In the stereo editor, the same value does not always read the same in the left and the right value box of a pair. This covers the gains and every band control that has a box. It can differ in what the open editor shows and in what the editor reads back when opened. A user who sets both sides to the same value should see identical text on both sides. We want a check that the two boxes of each pair agree across the whole range of host values, in both places, so a mismatch between channels cannot come back unnoticed.

Only some left/right pairs in the stereo editor have their own value boxes. The left side takes tags 8 and 10 for the gains and 20 through 64 for the bands, and the right side sits at +4 for the gains and +45 for the bands. If the two sides format through different paths, or the host value is stored or rounded differently per side, the same normalized value can print differently near a display step. That is most likely where the mismatch comes from, and the fix on the effect or formatting side probably still needs a look. What I can do here is pin the behaviour down across the whole parameter range.

I'll add a stereo-only subclass of the Behaviour fixture, instantiated only with Variant::Stereo, because the pairs do not exist in mono. I turn Link All (tag 6) off first so each side is set independently and a link cannot mask a difference. For each pair I skip the controls where neither side has a box. If only one side has one, I fail outright, because that is a layout bug in itself. I expect exactly 25 boxes, so a pair that drops out silently gets caught. Then I sweep k from 0 to 1000 in steps of one thousandth, set both sides through hostSets, and compare two things. The first is the text from valueToText of each box's getValue, which is what the open editor shows. The second is the text from each side's hostValue, which is what the editor reads back when opened, the effect's getParameter for VST.

With 25 pairs and 1001 values each, a real bug could produce thousands of failures. So I report only the first five through ADD_FAILURE, with the tags, the value and both strings, and then assert that the total count of differing values is zero.